GetFractionStr sometimes returns the wrong text, or no fraction at all, because its fast search passes over a candidate that would have been written exactly like the value. We have reports for 6/89, 1422/248 (which should give 711/124) and 1043/117, and 76/9 comes back as 8.44444444444444. The fast search must give the same answer as the plain search for every input, only quicker. The tests need to cover the cases where it goes wrong, far more widely than now, without the plain search making the suite too slow to run.

Today the fast search in GetFractionStr reads the value's 15-digit text back as a double. It then skips any candidate further than half a unit of the 15th digit from that double, with a slack of about 1e-9 relative plus one denormal. The skip assumes that every double written as that text lies within that band. That assumption fails where doubles are coarse against the 15th digit, from about 4 to 10 and most of all from 8 to 10. There a fraction's double can sit further from its text's double than the tolerance allows. The correct candidate gets skipped, which explains 76/9.

The fix in the search does not use a tolerance. It finds the actual run of consecutive doubles written as the value's text by walking outward with nextafter until the neighbour's text differs. It then compares candidates with the two ends of that run, which is exact. The half-unit guess is only where the walks start, and each start stays on its own side of the value so each walk ends. I could widen the slack, but that only moves the failures. The reasoning for the run being contiguous also needs care: correctly rounding to one fixed set of decimals is monotone. The search also gets a shortcut below 2^-21, where value * d rounds to 0 for every d in the budget.

Most of the work is in the test. The existing MatchesThePlainTextSearch covers only d up to 20 with |n| ≤ 2d, plus the text edges of 40 random fractions in both signs and four single values. It misses the 4 to 10 range almost entirely, and it runs the full plainFractionSearch on each value. That costs a million candidates whenever nothing matches, so I cannot simply scale it up. I want the reference side to offer a bounded variant, plainFractionSearchWithin(value, comparisons), returning an optional. The test then compares only where the plain search settles within the given number of steps and leaves out the rest as too slow to check. That allows over 20,000 values.

The values I want are every reduced n/d with d from 2 to 30 and |n| up to 12d. Using std::gcd keeps duplicates out, so the test needs <numeric>. Around each fraction I take its own double and one step either side. For a subset (d divisible by 7) I also take the first and last doubles written with its text, the next ones outside, and the text read back. After that comes a seeded random set with denominators from 31 to 400 and the same margin, with text edges on every fourth value. The two budgets are 150 and 1400 comparisons. Whole values are still skipped, since the plain search would find 0/2 or -6/2 for them while GetFractionStr returns the plain number.

The reported values are pinned directly, in both signs, so a regression names them. I keep 65536.123456789 and its negative, where the numerator leaves 32 bits before the budget ends, with a budget of 200,000. The new small-magnitude shortcut needs its boundary checked. Just below it, at 0x1.fffffffffffffp-22, the plain search spends its whole budget. I compare that one against the full plainFractionSearch, which is the single expensive call left.

The benchmark should move from pi alone to a set of values that match no fraction. The set covers both signs, values below and above 1, the value just above 2^-21, and a subnormal. It should report the slowest of these against the plain search, so the new walks and shortcut cannot hide a slow case.